Today, pages in the embedded Edge browser can ask for permissions such as camera, location or notifications, and can start downloads, and the host has no say in either. The host should be able to grant or deny each request and to block, place or report each download.

Today the event interface the browser calls into covers focus, accelerator keys and similar events. It has nothing for PermissionRequested, DownloadStarting or a download operation's StateChanged, so even if TEdgeBrowser subscribed to them there is no callback for it to deliver to. I am adding three pure virtuals to IBrowserEvents. One takes the permission args, one takes the download-starting args, and one takes the ICoreWebView2DownloadOperation. The args are passed as they are because the host has to decide synchronously inside the event: it calls put_State, cancels the download, or sets the result file path and hides the dialog before it returns. Handing over plain values would make those choices impossible. The header also needs the webview2_downloads and webview2_permissions declarations.

The methods are pure virtual, so every implementer has to change with them. TTamrelEdgeBrowser gets real handlers, and the test's TTestEvents records each event by name. The comments say these events fire only after the host subscribes explicitly, through SubscribePermissionRequests, SubscribeDownloads and WatchDownload. Hosts that never ask are then not affected. A test should check that a page's request reaches the handler with the right kind and URI, and that the State the handler sets is what the page sees.